When a single emulated node runs inside a World, its trace should match the same board run alone, to the picosecond. It does not when the core keeps polling the radio across the world's window boundaries, for example with the receiver disabled. After each window end the core resumes late and gains time. Stopping at a window end and going on must neither lose nor gain a cycle, so multi-node runs stay faithful to lone ones.

Today `runUntil` stops the core once `localTime()`, the projected instant of its next peripheral access minus one picosecond, passes the deadline. The world then lets the board's events run on to the window end, which moves the shared clock past the core's own time. On the next step `CycleClock::sync` finds the clock ahead of the cycles and takes that as someone else moving time on, so it counts from `clock_.now()`. The core's next access then lands later than it would have in a lone run. A core that polls STATUS through every window end drifts a little at each one.

I split the two meanings that `localTime()` currently mixes. `localTime()` becomes the instant of the next access itself, which is what the world should see as the node's position. A new `beforeNextStep()` keeps the minus one for the deadline checks in `stops_.take` and `stopNow`, so an access exactly at the deadline still belongs to this run. I move the body of `runUntil` into a private `run`, and afterwards call `cycles_.allowLead(localTime())`. Up to that limit, a clock found ahead of the cycles is left alone, because those events would have run before that access anyway. Beyond the limit the core really was idle and must catch up as before. I don't drop the jump entirely, because idle skipping needs it.

The test runs the one-node comparison with the receiver both on and off. It requires the world's trace to match the lone trace line for line, with the lone run trimmed of lines past the span since it may end a block beyond it. With the receiver off, the delivered count should be 0.